Interrupt IN reads on a relay child are not covered the way the bulk-out path is. Nothing checks that a packet the chip raises, such as a frame acknowledgement, lands in exactly one pending interrupt read with the right bytes and length. Nothing checks what a module Stop does to the reads still waiting. We want those reads to end cancelled, new submissions to be refused while stopped, and the child to serve normally again after Start. A stop should not leave reads hanging, and it should not count as a device failure.

The relay fixture already tests the bulk-out side: one outstanding write at a time, cancels that wait for the pipe, and removal that completes everything. What it lacks is a test of the interrupt-in direction, where the chip produces data unprompted and the child hands it to whichever read is queued. I want a test that queues several reads on the interrupt pipe, which is probably pipes_[2]. It then has the chip raise one event and checks that exactly one read completes, with STATUS_SUCCESS, a TransferBufferLength of 64, and a buffer equal to the chip's packet for that event.

To compare bytes without hard-coding the packet layout in the test, I need a way to get the expected bytes for a frame-ack with a given number. That is why the test pulls in the chip's interrupt-event header and calls chip::FrameAckPacket(77) next to chip_->RaiseFrameAck(77). If the simulator doesn't expose these yet, they have to be added alongside. Which read gets served is an implementation detail, so the test finds the completed one rather than assuming the first.

The second half covers stopping. Calling child->Ops->Stop on the module context should flush the child's channel. Every remaining read should finish with STATUS_CANCELLED, and a fresh submit should come back STATUS_DEVICE_NOT_CONNECTED. I should check that the stop path really completes the queued interrupt reads rather than just marking the child stopped. If it doesn't, the production code needs changing, because the reads would otherwise hang until removal.

The subtle edge is recovery. A cancel caused by Stop must not latch the child into a failed state the way a genuine pipe error might. So after Start returns STATUS_SUCCESS, an ordinary Out of a 64-byte message must succeed. If the child currently treats any non-success completion as a device failure, that logic has to tell STATUS_CANCELLED apart. The test pins down the served packet's contents, the cancelled status of the rest, refusal while stopped, and service resuming after Start.